When only a few Claude Code sessions change and the sessions index and desktop files are unchanged since the last import, the importer still looks those files up for every changed session. That includes sessions it already recorded as having no entries there. The import should skip that lookup for such sessions and still pick up summaries for sessions that may have entries, such as one whose transcript now names another session.

Today, in streamWithHistory, when fewChanged is set and observed.metadataFilesAsBefore holds, we call metadata.loadIndexAndDesktopOf with every changed session. The previous cursor already tells us more than that. A transcript whose previous cursor entry carries the digest "-" for no entries, and whose session ID still equals the one that entry names (or the file stem, when the entry names none), cannot have gained index or desktop entries, because those files are unchanged. I'll filter the groups: keep a changed group unless every one of its transcripts is known to have no entries. If nothing remains, loadIndexAndDesktopOf should return early on an empty list rather than load everything. Otherwise an empty filter would ask for nothing, and what the loaders do with an empty list needs a look. I'm not dropping the lookup for every unchanged-digest session. The session-ID comparison matters, because a transcript rewritten to name a different session may find that session's entries.

The test should settle the cursor with an index holding C and E, plus a transcript X that has no entries. It then grows A and C and rewrites X to name E. The expected titles are A keeping its prompt, C getting "New summary of C", and E getting "Summary of E". That pins the renamed-session case.